Every caller that builds a WeatheringModel from a photograph has to set width, height, displayWidth and displayHeight by hand before calling initFromImage. It is easy to get wrong or forget. The model should take the photograph's size together with its pixels, so no caller has to size it separately.

Today buildModel copies the photograph's width and height into both the model's size fields and its display size fields, then calls initFromImage with only the pixel pointer. The same four assignments appear in the tests and the benchmark, and initFromImage quietly depends on them being done first. I plan to give initFromImage the width and height as arguments so the size and the pixels arrive together. In buildModel that replaces the assignments with a single call. The other option is a helper that sets the fields, but that keeps the ordering trap in place. The frozen reference model keeps its old one-argument form, so the twin tests and the benchmark still size that copy by hand.

ImageWriter now lives under imagesave, so this file's include has to follow it. The tests should check that a model built this way behaves exactly like the reference model sized by hand.